The engine benchmark reports reference and fast microseconds per block and their ratio, but nothing says how close the fast engine is to its own limit: the time spent only finding candidate draws for the same amount of work. Without that floor, it is hard to tell whether the remaining cost is in the draw kernel or in the engine's per-block work. The draw-kernel benchmark also reports an average over iterations, which is noisy. It should report the best of several rounds, like the engine benchmark does. Both numbers should be directly comparable.

BM_Engines times the reference and fast engines with SecondsPerBlock five times per iteration and keeps the minimum of each. It reports reference_us, fast_us and their ratio. The fast engine's cost has two parts: generating the random stream and finding candidates below the hit threshold, and then the per-block work on those candidates. Today I can't separate them. I want a third counter, floor_us. It should time a bare CandidateStream, built with the same best-level kernel and the threshold from HitThreshold(p0), over as many draws as the fast engine just consumed, divided by the same block count. That is the lower bound the engine could reach if its block work were free.

The draw count has to come from the engine itself, because blocks don't use a fixed number of draws. So FastEngine gets a small const accessor, DrawsUsed, that returns blockStart, the draws the point's blocks have taken so far. I read it right after each fast measurement. This only works if SecondsPerBlock restarts the point each round so that blockStart doesn't pile up across rounds. That is probably the case through StartPoint, but I still need to check it. The call also needs `fast` to be typed as the FastEngine and not the Engine base. The ternary constructs FastEngine in both arms, so that looks fine, but I need to confirm the declaration. I reuse the block count for fast (range(4)) in a local, fastBlocks, so the fast run and the floor divide by the same number.

For the floor I could replay the engine's exact seed. A fixed SeededState(1234) is simpler and matches the kernel benchmark. At the same threshold the candidate density is statistically the same, so the timing should be representative even though the draws are not bit-identical. I take the minimum over the same five rounds as the other two counters.

BM_DrawKernel currently restarts the stream each iteration and issues one Next query per chunk across 64 chunks. It then reports ns_per_draw as an inverted rate over draws times iterations, which is a mean. I'll change it to time five rounds with steady_clock and keep the fastest, the same style as the engine benchmark. Each round will make a single query for the last draw, Next(draws - 1, draws), which forces the stream to generate every chunk before it. This also matches how the floor is measured, so the two numbers mean the same thing and per-query overhead drops out. The counter becomes a plain value: fastest seconds divided by draws, times 1e9. The result goes through DoNotOptimize so the query isn't elided.

One edge case: if the fast engine consumed zero draws, draws - 1 would wrap around. With at least one block run that shouldn't happen, but it's worth keeping in mind. Dividing by fastBlocks assumes the fast run really executed that many blocks, which is what the existing per-block figure already assumes.

To check the result, floor_us should come out no larger than fast_us at every point. ns_per_draw should be stable between runs and roughly match floor_us times blocks times 1000 divided by draws. The unsupported-level skip and the labels stay as they are.